The benchmark suite measures whole-window scenarios such as scrolling, the End key and directory changes. Nothing measures the listing output view on its own. So when a settings change makes it redraw a very large listing, we cannot tell how long the view needs to go from a new value to a painted frame. We also cannot tell how bad the slowest frame is when the scroll bar is dragged through it. I want a benchmark that times just the view at one and ten million entries, with no directory reading, and that reports the worst scroll frame alongside the line count.

The existing benchmarks, windowEndKey and windowDirectoryChange among them, drive a full window. Their timings therefore mix in directory reading and the rest of the window machinery. When I want to know whether ListingView copes with a fresh EntryLines handed to it, the other costs hide the answer. I'd like a benchmark that builds the entry data once outside the timed loop and then times only what a rebuild does to the view. A rebuild first clears the view, then gives it new lines, then a frame is painted.

I don't want to involve the filesystem, so the source is a small EntrySource subclass over the names syntheticEntries produces. It holds a reference to the vector, which means the vector has to outlive the source. Passing the temporary straight into make_shared would leave the reference dangling once that statement ends. I need to check this: either the source should own its copy, or the names should go in a local variable first. The EntryOrder is built once and shared too, since sorting isn't what I'm measuring. Each iteration flips filePostfix between "\r\n" and "|\r\n". That way every setListing gets genuinely different settings and the view can't skip any work. Calling setListing with an empty std::string first copies the emptying step a real rebuild does. After that, viewport()->repaint() forces a synchronous paint, so painting falls inside the measured time.

Average frame time alone hides stalls, so after the loop I move the scroll bar in 65 steps, from 0 up to the maximum and back to 0. I time each setValue plus repaint with steady_clock. The maximum goes out as the worst_scroll_ms counter. I compute the position as bar->maximum() * along / 32 in long long so the multiplication can't overflow int at large line counts. I also report lineCount() as a counter. It shows that the view really holds the expected lines, and makes the numbers easier to read.

I register the benchmark with Arg(1000000) and Arg(10000000) in milliseconds. These are bigger than the shared size sets because the view is only expected to struggle at that scale. The view is shown at 800×600 and events are processed once beforehand, so the viewport has real geometry. Nothing outside this file should need to change, except that it now includes listing/EntryLines.h.